Two lines in the repository-info rendering and parsing code run past the project's line-length limit. One is the header comment string in RenderRepositoryInfo, the other is the list-type condition in ParseRepositoryInfo. They should be wrapped to fit the formatting convention without any change in behaviour.

RenderRepositoryInfo builds its output starting from a long header literal about the repository being written by larkpublish and served by larkserver patch. ParseRepositoryInfo has an else-if branch for list-type that accepts exactly one value equal to "1" or "2" and sets listType to 1 or 2. Both statements sit on single lines that are probably over the configured column limit. The neighbouring list-name branch already continues its condition on an aligned second line, so that is the house style to follow.

I want the fix to stay purely cosmetic. I'll break the assignment after the equals sign so the literal keeps its exact text, newline included. I'll split the list-type condition before the parenthesised comparison so that no token or precedence changes. I won't restructure the parsing logic or split the string into concatenated pieces, because either choice risks changing semantics. No new tests are needed, but the existing render and parse round-trip tests should still pass unchanged.